Judging whether a text is fixed or free form does more work per line than it needs to. For every line it cuts out the code part just to remember whether that line ends with `&`. It keeps re-running tests for evidence it has already found. It also reads the whole text even after fixed evidence has settled the verdict. Most texts judged are free form, so this cost lands on nearly every line. The verdicts themselves must stay exactly as they are.

Today `gather_evidence` computes `leading_blanks` and checks for a `!` comment. Unless the previous line continued, it runs `fixed_comment_evidence` and `fixed_continuation_evidence`. It then runs `free_evidence` if no free evidence has been seen yet. Last, it stores the line together with `previous_continues`, which needs `code_of_line` on every non-comment line. That cut is the waste, because the flag only matters when a line shows fixed evidence, and in free-form text that is rare. I drop the stored flag and work it out lazily from `previous_line` with a small helper, and only once the fixed tests have passed. The header comment on `previous_line` should now carry the meaning of the `&` rule. The fixed tests can also be skipped once `fixed` is set, or when the first non-blank byte is at offset 6 or beyond, since fixed marks sit in the first six columns. The caller passes the `first` offset in so it is computed only once. I also want a walk that stops at the first definite fixed evidence, because that decides the verdict. The free evidence it reports is then only that of the lines before, and the file comment should say so.

The internal tests `fixed_comment_evidence` and `free_evidence` become declared in this header, outside the anonymous namespace, so they can be tested directly. Tests should pin down that a fixed-looking line after a line ending in `&` (including an `&` followed by a `!` comment) gives no fixed evidence. They should also cover a `&` inside a string, an indented line at offset 6 or more giving no fixed evidence, and verdicts being unchanged on mixed texts and on texts with `#if` branches.